Several UI headers under cardwindow/ui and selection/ui are being renamed with a "t" prefix (merge, ricodifica, password, principale, exit_dialog, etichette, lista_cliccabile). The include lists in the source files that use them still name the old headers, so those files no longer build. While updating them, the include lists should also be brought into a consistent alphabetical order.

This file currently includes "cardwindow/ui/merge.h" and "cardwindow/ui/ricodifica.h". Both are being renamed to tmerge.h and tricodifica.h, so these includes have to point at the new names or the translation unit fails to compile. The same rename reaches other files. One of them uses password.h and principale.h, which become tpassword.h and tprincipale.h. Another uses exit_dialog.h, whose new name is tescimorvidex.h. That name is unclear, but it is what the header is now called. A selection file uses etichette.h and lista_cliccabile.h, which become tetichette.h and tlistacliccabile.h.

The include blocks are also out of order. "core/ui/card_dialogs.h" sits up with the app headers, and "cardwindow/recoding.h" comes before "app/...". I'll sort each project include block alphabetically rather than swapping names in place. That moves card_dialogs.h down after core/field_format.h and after core/core_state.h. Sorting only changes order and should not change meaning, unless some header secretly depends on include order; a clean build will show that.

A full rebuild should pin this down, and it is worth grepping for any remaining references to the old header names elsewhere.